When a QZone share goes through the QQ kit's own share page, the result URL comes back on the app's "rezevaz" + app id scheme. The app does not route that scheme, so the delegate never hears the answer. Such a page answer should reach the delegate exactly once. An answer no share waits for should still reach no one.

Today the app sends only its "QQ%08X" scheme to handleOpenURL. The header comment says answers are taken only for a share that still waits, on the client road or the web road. The datastore keeps a plain count per road, one slot for each of the two roads. It does not tell one share from another, and a wait never ends unless an answer comes. For the kit's own share page I add a third road. Its result URL carries the wait's token, and I check that token, because any app can open that scheme too. A plain count would let a stray URL take a real wait.

Each road holds one wait. A newer share on a road replaces the older one. A wait also ends when the page closes without an answer, when it expires, or when the user comes back after a restart without an answer. I also need to route the page scheme in AppDelegate and start watching returns at launch. A test should pin down that the page answer reaches the delegate once, that a wrong or repeated token gives false, and that a replaced or ended wait takes nothing. The header comment must say all this.